The core lifecycle header publishes two helpers, the host-interface completeness check and the reset-image fill, that only the creation and reset code uses. They widen the public surface for no caller's benefit. The header should declare only create, destroy and reset.

Right now the header declares HostInterfaceComplete and FillResetImage next to CreateCore, DestroyCore and ResetCore. In the implementation file, FillResetImage and HostInterfaceComplete sit just after an anonymous namespace closes, so both get external linkage. As far as I can tell, the only caller of HostInterfaceComplete is CreateCore. FillResetImage is probably called only from the creation and reset paths, but I still need to grep the project, including tests, to confirm no other file uses either helper.

I plan to drop both declarations from the header. In the .cpp I will move the anonymous namespace's closing brace down past both functions, so they become internal. The comment about the reset values moves onto FillResetImage itself, and I will add a short note on HostInterfaceComplete. The header's comment on CreateCore already says it returns null if a callback or memory block is missing, so that contract stays documented.

I considered keeping the helpers public for tests. Tests should instead go through CreateCore: it must return null when any one of the six callbacks or three blocks is null. After CreateCore, the register image should hold the reset values, including the BCR1 high value, which differs between master and slave.